Serial ports are meant to be listed in natural order within each device kind, so ttyUSB2 comes before ttyUSB10. That ordering currently relies on the platform's collation support, and on builds where numeric collation is unavailable or behaves differently it probably falls back to plain text order, putting ttyUSB10 ahead of ttyUSB2. Port numbering should be stable and identical on every platform and build, so natural ordering has to work without depending on locale or collation backends.

Right now `PortNumbering::comesBefore` first orders by `deviceKind`, then builds a `QCollator` for the C locale with numeric mode on and compares the two paths. Whether numeric mode is honoured depends on which collation backend Qt was built with; on a backend without it, the comparison probably degrades to plain string order, so the numbering of ports can differ between machines. It also builds a fresh collator on every comparison, which is wasteful inside a sort. I want the ordering to be fully determined by our own code.

I'll write a small comparison in the anonymous namespace that walks both strings together. Where both sides sit on a digit, it consumes the whole digit run on each side and compares the values without converting to an integer, so long runs cannot overflow: strip leading zeros (keeping at least one digit), then the shorter run is smaller, and equal lengths compare as text. Other characters compare by code unit, so the order is case-sensitive. When one string runs out, the one with less left over comes first, which puts a prefix ahead of its extensions and returns false for equal strings. Runs that differ only in leading zeros, such as ttyUSB01 and ttyUSB1, end up equivalent; that keeps a consistent strict weak ordering, which is what the sort needs.

The `deviceKind` check stays first, and the `QCollator` include goes away. Tests should pin down ttyUSB2 before ttyUSB10 and ttyUSB9 before ttyUSB10, leading-zero cases, a prefix sorting before a longer name, irreflexivity, and that device kind still takes precedence over the name.